The timeshift buffer now needs to warn the viewer when the disk is nearly full. That warning should look and behave exactly like the recordings badge warning: a non-modal box that leaves the picture playing behind it, with the folder or detail available. The recording warning box is currently private to the badge.

Right now RecordingBadge's click handler builds its own QMessageBox inline. It makes a warning box titled with Text("menu_recordings"), deletes it on close, sets the detail as both tooltip and (when non-empty) detailed text, and shows it non-modally so playback continues. The main frame now needs the same kind of box for a low-disk timeshift alert that shows the folder path as its detail. Copying those six lines would let the two drift apart, so I'm moving them into a shared ShowPassingWarning(parent, title, text, detail) helper under ui/dialogs. The badge then calls it with parentWidget(), its existing title, text and detail.

The helper has to keep every behaviour the badge relied on. It must stay non-modal with WA_DeleteOnClose, set the tooltip even when the detail is empty, and skip setDetailedText when the detail is empty. The QMessageBox include goes away here. The early return that only sets a tooltip stays as it is. A test should check that the helper returns without blocking, that the box is non-modal, and that the detailed text is absent when the detail is empty.